The program-and-verify benchmark sets up its simulated board by hand. It starts the simulator, maps the COM port to the simulator's path, swaps in a recording delay, and builds its own link and board protocol. At the end it undoes each of those steps in turn. The test fixtures do the same work, and the two copies can drift apart. Any early return in the benchmark also skips the cleanup. The benchmark should use the same setup and teardown as the tests, and should always give back the port mapping and the waits it changed.

Today ProgramAndVerify builds a boardsim::Simulator and calls Start, returning with SkipWithError if that fails. It then calls SetPortPathOverride for kPort, installs a RecordingDelay through SetCurrentDelay, and builds its own SerialLink and BoardProtocol. Only at the very end does it close the link, restore the delay, stop the simulator and clear the overrides. If the benchmark bails out partway through, the global port override and the current delay are left in place. The ordering is also fragile: the delay is swapped in only after the simulator has started.

The test fixture is being reworked to inherit from a SimulatedBoard helper. That helper is constructed with a delay and a port and provides Install, Start(options, &error), Restore, and public link and board members. Its header comment says the benchmarks use it on their own. So here I construct a SimulatedBoard with the recording delay and kPort, call Install before Start, and take references to its board and link so the rest of the body stays the same. The trailing cleanup goes away. I am relying on the helper restoring everything when it is destroyed; the comment I add says it gives back what it changed. I still need to check that its destructor really closes the link, stops the board and clears the overrides when Restore isn't called explicitly, as happens on the skip path.

The includes change to match. The simulator, port_names and serial_link headers give way to the simulated_board header; SerialLink stays usable through that header, which I should confirm. To check it, both benchmarks should still produce their per-KB wait and CPU figures. A follow-up test in the same process should also start from a clean delay and port mapping, even after a skip.